Two gaps in the runtime. First, DATE() in expressions does not give today's date. The runtime context never supplies one, and it should come from the environment's clock so that tests can set and advance it. Second, the hot keys that routines bind run down in the console, and the console only hands them the key code. A bound routine should be called with three values: the routine that waits, line 0, and the name of the variable being read. The console should stay at device level.

Right now the runtime overrides the expression Context's date format and epoch. I'm adding a virtual today() to the Context that returns the empty date by default, and Call exposes it to the built-ins. The Runtime overrides it by reading env.clock().wallTime() and building the date with dateFromYmd. The header comment should say that DATE() is today(). A test should set the fake clock to 23:59:59 on 28 Feb 2025, check DTOC(DATE()) in dd/mm/yyyy form, then advance the clock past midnight and expect 01/03/2025.

For hot keys, setKey currently installs a lambda on con.setKey that works out the caller itself and always passes an empty variable. I'm moving the bindings into the runtime, in a HotKeys member. setKey stores an action that takes a HotKeyCall, and a new runHotKey(key, variable) fills in the innermost routine of chain_ (empty at the top level) with line 0. It returns false when the key is unbound. The console loses setKey, getKey, runHotKey and waitPrompt. I'd rather pull these out than have the console call back up into the runtime. The waits that run hot keys probably need to move into the ui layer, and any callers of waitPrompt still need a look. The test should check the arguments when a call comes from inside ENTRY and from the top level, and that nothing runs after the binding is cleared.